Today the style list call can only filter by metre. A host showing the style selection dialog also needs to narrow the list by the category boxes the user ticks. The rule is that box j matches a style whose primary or secondary category is j, and the last box matches category 9 and above. The call should accept category boxes together with a metre. Every existing caller that passes a plain metre, or -1, must keep working unchanged.

Right now `StyleStore::stylesOfMetre` takes only a metre. Its `take` lambda keeps a record when the metre is negative or when `rec->metre` equals it. The exported list function only checks that count is not NULL and that the metre is between -1 and 3. Hosts have no way to ask for a category subset, so they would have to fetch everything and filter the records themselves with the dialog's rules. I'd rather keep that rule in one place.

I add a `categoryMask` parameter with a default of 0, so other callers of `stylesOfMetre` compile unchanged. A file-local helper applies the dialog's rule. A mask of 0 means no filter. For each of the two entries in `rec.categories`, a negative code is skipped, and codes of 9 or more are clamped onto bit 9. On the API side, the mask goes into bits 8..17 of the existing int32 argument. That keeps the signature, and a plain metre code stays valid. Because -1 would otherwise set every high bit, it has to be mapped to "all metres, no mask" first. Any bits from 18 up are rejected. Tests should pin down several cases. -1 and plain metres must give the same results as before. A mask with box 9 must match categories 9 and above. A negative secondary category must never match. A record must pass on its secondary category alone. Bits 18 and up must return -1. I also need to check whether any other code calls `stylesOfMetre`.